The desktop run tests fail whenever the drift correction warns that some QC values are too low to tell a drift from counting noise. The QC glass of a generated batch triggers this notice for some trace elements. The message-box handlers in these tests record every prompt other than the save question as unexpected, so an expected notice makes the tests fail. The scripted windowed run also has no answer ready for that box. The notice should be treated as a normal part of the run and acknowledged with OK.

Several DesktopRun tests install their own message-box handlers inline. Examples are RunsTheBatchToTheResultWindowBesideTheWorkbookAndSavesOnYes, TheSameRunSavesTheSameWorkbookHeadlessAndWithWindows and the on-screen language test. Each handler answers the save question and pushes every other prompt into `unexpected`. The drift correction now reports noisy QC values, and a generated batch's QC glass is noisy for some trace elements. That notice therefore ends up in `unexpected`, and these tests probably fail on it.

The shared support header already has saveOnYes, which skips this notice by matching the prompt prefix "QC values too low to tell a drift from counting noise". I don't want to copy that prefix into three more handlers, so I'll move it into an inline predicate, driftNoiseNotice, in the same header. saveOnYes will use it, and so will each inline handler here. Each handler still returns MsgOK for the notice, just without recording it. I keep the inline handlers instead of switching them to saveOnYes because one counts save questions and another answers No and collects titles.

The scripted run in TheSameRunSavesTheSameWorkbookHeadlessAndWithWindows drives the windows itself, so it needs an answer ready before the box appears. I'll add a `default OK "too low to tell a drift from counting noise"` line before the DataCalibration click. This matches what the glass-spot session script does. The tests should still catch any other stray prompt, and the headless and windowed workbooks should still come out the same.